The source no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a comment overstates its claim. Bring these files into line with the formatter so diffs stay clean and a format check can pass, with no change in behaviour.

In Form1, the include block lists QKeyEvent before QFontMetrics, which breaks alphabetical order. The loop in Present that builds the QRegion from changes_.Boxes() sits on one line that runs well past the column limit. The comment above Present says "far less work for the game". Its real point is the painting and the display server, so I am rewording it to "less work for the painter". None of this touches behaviour: Present still repaints everything when there is no game or changes_.Whole() is true, returns early on an empty box list, and otherwise repaints the union of the boxes.

The same formatter pass also touches the other files. It wraps the long Clip and std::max calls in the dirty-region code and joins the constructor signature, which now fits on one line. It aligns the trailing comments in Load. It splits the long test lambdas across lines. These are whitespace and layout only. No new test is needed. The existing dirty-region test should still pass unchanged, and a format check over these files should come back clean.